When recovery writes a file partly or wholly from clusters that other files have since taken, today's summary still counts it as recovered. The user then believes the file came back intact. Such copies should be counted apart from the recovered ones and shown in the final log line. The summary should also warn rather than merely inform when any exist.

Right now RecoverTallyText prints only the recovered and failed counts, and each main form works out its own per-item tally. A kRecovered result counts every file from engine::CountFiles, kFailed counts one failure, and kStopped counts nothing. Nothing in that path knows about overwritten clusters, so a file holding another file's bytes is counted as recovered. The engine can report an overwritten count through the recover arguments, so I need a third counter on RecoverTally that operator+= also sums. The per-item mapping is duplicated across both forms, so I want it in one shared function, with each caller passing only the result, the file count and the overwritten count.

The edge cases are these. A recovered folder counts its files less the overwritten ones, floored at zero. A failed folder may still have written an overwritten file, so it counts one failure plus that number. A stopped item keeps whatever was overwritten but counts no recovered files. The text gains a "，K 个已被覆盖" clause only when K is above zero, so existing output stays unchanged otherwise. A test should pin down the subtraction, the failed and stopped cases, the summed text, and the unchanged text when nothing was overwritten.